The property model rejects texts and node or property names that hold code points beyond Unicode, but it still accepts lone surrogates (U+D800 to U+DFFF) in values and in path names. UTF-8 cannot carry surrogates, so such strings cannot be stored or written out faithfully. Both set_text values and names in paths should refuse any code point that is not a Unicode scalar value. The characters just below and just above the surrogate range must still be accepted.

Today the existing test only pins down code point 0x110000 as refused: a text value with it is refused by set_text, a path name with it is refused by set_integer, and nothing gets created under the root. The validation behind it probably checks only an upper bound of U+10FFFF. Surrogates pass through, because on a platform with 32-bit wchar_t a single wchar_t of 0xD800 looks like any other code point. I want the validity rule to be "Unicode scalar value" and not just "at most U+10FFFF". It belongs in the one shared check that both texts and names go through, not in a separate check in each setter. That shared check still needs a look to confirm it covers both paths.

The test should loop over 0x110000 and the two surrogate range ends, 0xD800 and 0xDFFF, with SCOPED_TRACE, so a failure names the code point. For each one, a text value and a name must both be refused, and no child may appear under the root. The accepted case should cover the edges just outside the surrogate range, U+D7FF and U+E000, along with U+10FFFF, so an off-by-one on either side is caught.